The multithreaded geometry step for the wave mesh makes two full passes. First every face normal across all ranges is written. Then each vertex range gathers its normal sums from the face-sharing table. By the time the second pass runs, the face normals a vertex needs have usually left the core's cache. I want most vertices gathered while their faces' normals are still in cache. The results must stay byte-for-byte identical to the serial functions for any worker count, including when the table no longer matches the faces.

Today `computeFaceNormals_mt` calls `faceNormalsRange` over its whole face range, and `computeVertexGeometry_mt` calls `vertexGeometryRange` over the vertex range only after every worker has finished. The ordering is correct but hurts the cache: a worker's vertices read normals it wrote long before. My plan is to split each worker's face range into bands. After each band, the worker gathers, in order, the vertices whose faces all lie in the bands it has already written. The header's `GeometryRange` gets `prefixEnd` and `suffixStart`. These mark the leading vertices that need another range's faces and the tail from the first such vertex onward. Both are left to a second pass, which runs once every normal exists. I am not merging the two passes with a barrier per band, because that would make workers wait on each other. The banded pass reads only faces its own worker wrote, so the ranges still run together without coordination.

The hard part is staying byte-exact. The box has to merge in vertex order with strict comparisons, so that between 0 and −0 the earlier point wins. The second pass therefore combines prefix, middle and suffix in that order. A malformed row, where the count reaches the row width, is treated as needing a foreign face. That sends it to the checking pass, so `matches` still sees it. `deriveGeometry`'s comment and the class comment need updating. The test should add a grid large enough to have several bands per range and vertices at the range ends, and run it with 1, 2 and 3 workers under every tamper.